The statement in `ConfigurationFile::save` that writes the MySQL "Active" flag runs past the project's line-length limit, so the file no longer matches what the code formatter produces. Bring it back in line with the formatter's output without changing what gets saved.

Today `save` writes the `Active` key in `MysqlSection` as "1" or "0", depending on `c.ExternalDatabase`, in a single statement. That statement is longer than its neighbours and appears to exceed the column limit the formatter enforces. Code that is already formatted should come out of a formatter run unchanged, and this statement would not. The other `setValue` calls around it (`Databasefile`, `Hostname`, `Catalog`, `Username`) are short enough to stay as they are.

The fix is purely presentational. I break the call after the key argument and align the conditional under the opening parenthesis, the way the formatter lays it out. I keep the ternary instead of moving it into a local variable or calling `QString::number`, because either would change the code, not just its layout. The key, section and the "1"/"0" values stay exactly as they are, so existing configuration files still read the same. Other files probably need the same reflow in this pass. There is no new behaviour to test: the check is that a formatter run leaves the file unchanged and that existing save and load tests still pass.